Several test suites each create their own scratch directory under a hard-coded /tmp path and clean it up by hand. In the webservice client log test, the directory is only removed on the final line. Any earlier failure leaves it behind on disk. Temporary directories should be created and removed the same way everywhere, and cleanup should still happen when a test fails partway through.

Right now UnknownAddressIsLoggedOnlyAtHighLevels runs mkdtemp on a "/tmp/morvane-ws-log-XXXXXX" buffer, builds base from it, and calls std::filesystem::remove_all(dir) at the very end. An ASSERT or a fatal failure before that last line returns early and leaks the directory. The other suites repeat similar boilerplate, mostly mkdtemp but once a getpid-based path, each with its own teardown: remove_all, a shelled-out rm -rf, or std::remove. I'm moving all of them onto a shared RAII helper, CTempDir from tests/support/temp_dir.h. It owns the directory and deletes it in its destructor, so this test needs no explicit removal at all. I check dir.Ok() instead of the mkdtemp result. I build paths with dir / "core" and pass dir.Path() to directory_iterator. An ASSERT_NE on mkdtemp would still need hand-written teardown, so the helper is the better fit.

The logged lambda captures dir by reference and still reads every file in the directory, so its behaviour stays the same. LogOpen(nullptr, 0, false) and LogClose() still run before the scope ends. That means the log file is released before the destructor removes the directory. If the test aborts early, the directory still goes away, but a log may still be open at that point. The assertions themselves are unchanged, and they keep checking the logged lines.